Many test files each carry their own few-line helper that reads a whole file into a string (readFile, fileText, inline ifstream-plus-rdbuf). The copies drift: some open in binary mode, some do not. The tests should all read files through one shared helper, so the behaviour is the same everywhere.

In the run-command test, the `bytes` lambda opens the path as a binary ifstream, streams its rdbuf into an ostringstream and returns the text. It uses this to snapshot the demo database before and after the examples run. The same few lines appear across the suite under several names. A few copies open the file without std::ios::binary, so the repetition is more than cosmetic. I want one `test_support::fileText` in the shared scratch_dir support header, taking a std::filesystem::path. Every caller then reads files the same way.

Here I keep the `bytes` lambda and have it forward to fileText, so the rest of the test stays as it is. That means adding the support/scratch_dir.h include. It is a byte comparison of a database file, so fileText has to read in binary mode. Otherwise this check could weaken on some platforms. A string path has to convert to the path parameter, which it does implicitly. The existing before/after equality check already pins the behaviour down.